A size limit on images (for example `--max-image-mb`) wrongly refuses progressive and other multi-scan JPEGs. The decoder keeps coefficients for the whole image, about six bytes a pixel for three full-size components and eight for CMYK, against four bytes a pixel for the decoded image. So a file whose decoded image is within the limit can still be refused. When that happens, the user sees only "JPEG error #N". The limit should apply to the image. A file should be refused only when both the image and its coefficient storage exceed the limit, and the refusal should say in words how much memory is needed.

Today `TDecompressor::Limit` sets the library's `max_memory_to_use` to the smaller of `kMaxJpegLibraryMemory` and `MaxImageBytes`. The whole-image coefficient arrays of a multi-scan decode count against that budget. When they do not fit, the library fails with `JERR_NO_BACKING_STORE`, and the user gets only the bare "JPEG error #" message. The existing test in the block tests relies on exactly this: it sets a 64 KB limit and expects that error code. So the limit is really a limit on the decoder's storage, not on the image, and progressive files lose out because their coefficients cost more per pixel than the decoded pixels do.

I want `Limit` to work out the coefficient size itself and decide before the library allocates anything. A `CoefficientBytes` helper returns zero unless the file has multiple scans or is in buffered-image mode. Otherwise it sums, for each component, 64 two-byte coefficients per block, with the block counts rounded up to whole sampling units as the library lays them out. `Limit` throws `EImageTooLarge` only when the coefficients exceed the limit and `DecodedImageBytes` of the full image exceeds it too. The message names "progressive" or "multi-scan" and gives the coefficient megabytes rounded up and the limit in megabytes. After that, `max_memory_to_use` becomes the coefficients plus the old allowance, capped at the largest `long`. I prefer this to simply raising the library budget because it keeps a real bound. The budget stays open for two-pass quantising's copy of the output, which the output limit already bounds. It also turns an opaque error code into a sentence the CLI can print.

`Limit` now reads `comp_info` and the scan structure, so it must run after `ReadHeader`. In this test file's `OurDecode` helper, `Limit` moves after `ReadHeader`, and I also set `scale_denom` and call `jpeg_calc_output_dimensions` before it. That way the limit is applied once the decode parameters are settled, which probably mirrors what the real decode path does; that order still needs a look. I also add a `max_image_bytes` parameter, defaulting to `kDefaultMaxImageBytes`, so tests can choose the limit.

The boundary matters. The check uses the full image's decoded size even when decoding at a fraction, so a half-scale decode of a large file can still be refused. At the other edge, an image that decodes to exactly the limit must pass, because the comparison is strictly greater.

The tests should pin several things. The chunk-return test grows to 1280×960 so that at half scale both the image and the coefficients exceed 1 MB. It now expects `EImageTooLarge` with "progressive JPEG needs 4 MB of coefficient memory; the limit is 1 MB", and the pool should still keep all 8 chunks, since the refusal comes before any chunk is taken. A new table test covers four cases. First, a 512×512 three-component progressive file decodes to exactly 1 MB with 1.5 MB of coefficients, and it must decode at full and half scale just as the library does. Second, a 4:2:0 version of that file with an 800 KB limit has a decoded size over the limit but coefficients within it, and it must decode. Third, a 1024×1024 file under a 2 MB limit must be refused with the 6 MB message.

These tests need a shared encoder that can set sampling factors and progressive mode. The DC-scan tests' local encoder moves into a common `EncodeJpegRgb` with designated-initialiser options, and the CLI tests gain a case for `--max-image-mb` as well.